The wave-file header test carries more scaffolding than it needs. Its table of reader cases has a pass/fail column next to the expected frames, and the two always agree: a refused file yields no frames and an accepted one yields some. Keeping both means a row can contradict itself without anyone noticing. The header-size cases also sit in a separately named array, and the data and RIFF sizes are checked in two separate assertions. I want the same cases covered, with each fact written once, so the test reads quickly and a reader can trust every row.

Today the reader half of the test declares an anonymous struct with a name, the file bytes (empty meaning no file is written), the frame limit, an `ok` flag and the expected `Samples`, and then checks `readWaveFrames` against `r.ok` and `got` against `r.frames`. Every row with `ok` true has a non-empty ramp, and every row with `ok` false has `{}`. The flag adds nothing the frames column doesn't already say, and it is a place where the two could drift apart.

So I'll drop the flag and expect the reader's result to be `!frames.empty()`. Once the struct has only four members, a `std::tuple` of name, bytes, frame limit and frames is enough. The loop can unpack it with a structured binding, which also removes the `r.` prefixes. A one-line comment above the table will name the columns, since a tuple has no field names. I'd rather do this than keep the struct and add a consistency check: the check would test the table, not the reader.

The one edge case is a file that reads successfully but has zero frames. Under the new rule such a row would be expected to fail. No row in the table is like that now: "missing", "8-bit" and "text" are refusals, and "canonical", "longer than asked", "chunk before data" and "data cut short" all expect at least one frame. If a valid empty file ever needs covering here, that row will have to be written differently. The "data cut short" row still depends on the earlier `cut` bytes and is unchanged.

The header half loops over a named `sizes` array of (frames, data bytes) pairs, used nowhere else. I'll move the list straight into the range-for as a braced list. The first element must be spelled `std::pair<uint32_t, uint32_t>{0, 0}` so the initializer list deduces that type. The rest, including `kWaveHeaderMaxFrames` and the `0xFFFFFFFFu` case that clamps to `0xFFFFFFD8u`, then convert to it. The pair-of-frames-and-bytes comment becomes unnecessary once the binding names `frames` and `dataBytes` sit right next to the values. `frames` is also a binding name in the first loop, but the two loops have separate scopes.

The two assertions on `f.dataBytes` and `f.riffSize` will become one comparison of pairs built by class-template deduction: `std::pair(f.dataBytes, f.riffSize)` against `std::pair(dataBytes, 36 + dataBytes)`. Pair equality wants matching element types. `36 + dataBytes` is unsigned, so this only compiles if both header fields are `uint32_t`, which I still need to check in `WaveHeaderFields`. At the largest case, 36 plus `0xFFFFFFD8u` is `0xFFFFFFFC`, so nothing wraps. A failure will print both sizes together, which is as useful as two messages. I also want to make sure `<tuple>` is reachable from this file's includes and add it if not.

What the test must still pin down: every reader row gives the same verdict and the same frames as before; the header bytes match the helper's hand-laid bytes for each size; `isCanonical` holds; and the data and RIFF sizes come back exactly, including at the clamped limits. The mono-header check after the loop stays as it is. Nothing about what the code under test does changes, only how the cases are written down.